Rebuilding a table's compound (.cdx) index from scratch can replace the file rather than rewrite it: when this program holds the table alone, the new index is written beside the old one and renamed in. Other programs that know the index by its place can then lose the file's inode, owner, group or mode. A key that fails partway can also leave the file altered, and an interrupted rebuild can leave a half-written index that still opens. A REINDEX should rewrite the existing file in place, never shrink or rename it, leave it untouched if any key fails, and leave an index that every open refuses if it is cut off.

Today a `CdxFile` built anew is written whole. If the file is shared it is written in place from its start. Otherwise it goes beside its place and is renamed in. `create` takes an `inPlace` flag, but that flag only affects how the file is opened (no `O_TRUNC`). It is not remembered, so later whole writes fall back to whatever the sharing check decides. `addTag` checks the name (1 to 10 characters, upper-cased, trailing blanks dropped), checks that key plus FOR fit 510 bytes, builds the `KeyIndex`, and rewrites the file each time.

Composing a rebuild from what exists, `create(path, true)` followed by `addTag` per tag, goes wrong in three ways. The empty index is written over the old file before any key has been computed. Every added tag triggers another full rewrite. A key that fails on the third tag leaves a file with two tags in it. What I want is one entry point that builds every tag first and only then opens the file. So I am splitting the validation and building half of `addTag` into a const `newTag` that both paths share. `addTag` keeps its read-only check and its `ensureReady` pass over the existing tags. The new static `writeOver` takes a vector of `NewTag` (name, key, options, binding), builds each one, and rejects a name given twice as an Argument error before touching the disk.

Next comes the crash behaviour. The file is opened with `O_CREAT` and without truncation, so it keeps its inode, owner, group and mode, and a missing one is created. If the file is at least 14 bytes long, I zero the two bytes at offset 12, the tag directory's key length, and `fdatasync`. From that point any open refuses the file as damaged. Then `writeFile` writes the pages with the header last, and I sync again. A file shorter than 14 bytes has no header worth spoiling, so the zeroing is skipped. The file is never shrunk, so trailing old bytes may remain past the new end. The header has to describe the new content correctly regardless of what sits after it.

A new `inPlace_` member records the mode so that later flushes also write in place whoever holds the table. `writeFile` has to check it alongside `sharedFile()`, and `create` should set it from its flag. The NTX side gets the same treatment: a `build` helper shared by `create` and `writeOver`, with the key-size field at offset 14 zeroed first when the file is at least 16 bytes. A `rebuildProductionIndex` wrapper defaults the path to the table name with ".cdx" and marks the table header. Callers in the REINDEX path probably need to switch to it, and that still needs a look.

Tests should pin down several things. A rebuild keeps the inode and mode, and a later flush through the returned object keeps them too. A failing key expression leaves the file byte-for-byte as it was. A duplicated tag name throws without changing the file. A larger old file is not shortened but still opens with the new tags. A file left just after the header is spoiled is refused on open. A missing file is created.